The barcode scanner screen keeps its own hand-rolled "busy" flag. It sets and clears that flag inside the handler, and the reset is easy to get wrong on a new exit path. Other screens already use the shared action group for their one-at-a-time work, so this screen is the odd one out.

The wanted behaviour stays the same:
- One code is handled at a time.
- A code scanned while another is in flight is dropped.
- Blank input is ignored.
- Focus returns to the entry field after a result is shown.
- `isHandling()` reports truthfully whether a code is being handled.

Today `onSubmitted` reads and clears the field, then spawns `typed` with the raw text. `typed` takes a page guard, awaits `handle` on the trimmed text, and refocuses the field if the page is still shown. `handle` returns early on an empty code or when the `handling_` bool is set. Otherwise it sets the bool, calls a copy of the callback, and clears the bool only after the page guard confirms the page survived. It then gives haptic feedback, with a click only on an answer, and shows the result or the failure text. So the busy state is a plain field that must be paired by hand. A spawned task also runs even for blank or dropped input, and in those cases it still refocuses the field.

I want the screen to own a `kit::ui::Actions` group, created in the constructor with the screen as parent, and let its running state be the busy state. `isHandling()` then just asks whether the group is running. `onSubmitted` trims and clears the field and ignores an empty code. Otherwise it hands `handle(code)` to the group, and I rely on the group refusing a new run while one is in flight, so a second scan is dropped. That matches the intent, but I still need to confirm it in the `Actions` code. `typed` goes away.

`handle` loses its guard and the manual set and reset. The refocus moves to its end, after the result is shown and only when the page is still alive. A dropped or blank code no longer touches focus.

The header swaps the bool for an `Actions*` with a forward declaration and moves `isHandling` out of line. The callback copy and the page guard stay, because the callback may close the page. In that case the group dies with the screen.

A test should pin down four things:
- `isHandling()` is true while the callback's task is pending and false once it has answered.
- A second submitted code during that time never reaches the callback.
- A whitespace-only submission does nothing.
- After an answer or a failure the result text is shown and the field has focus again.

Closing the page from inside the callback should also be covered.